The filter throughput benchmarks compare our low-pass against numpy.convolve with mode "same" and the same 41 taps. They have no numpy figure for the band-pass, though. The band-pass is two filter passes, so comparing it against a single convolve says little about how it holds up.

Please add a numpy peer for the band-pass. It should be the high-pass at the lower edge followed by the low-pass at the upper edge, each a "same" convolution, using the band-pass default edges. It should run over the same sixteen channels and both sizes. It should report the same way and fail the same way when python3 with numpy is missing.

Today BM_NumpyConvolveSame does all its work in one function. It builds the sixteen channels of n samples and designs the low-pass taps. It writes x.f64 and h.f64 into a per-process temp directory, then generates a Python script that loads them. That script times np.convolve(x[c], h, mode='same') across the channels, keeping the best of five in processor time. The C++ side parses the printed number with from_chars. It either skips with "python3 with numpy not available" or feeds that number to SetIterationTime and sets items processed. The band-pass has no counterpart, so its rate stands beside a one-pass baseline.

Copying the whole function for a second benchmark would duplicate the file writing, the script and the parsing. I would rather split it in two. The first part, TimeNumpyPass, takes n, a list of named tap sets and the Python statement for one channel. It writes each tap set to its own <name>.f64 file and emits one np.fromfile line per name, so the statement can refer to the taps by name. It returns the seconds, or a negative value when the run or the parse fails. The second part, ReportNumpyPass, takes over the reporting. It skips with the same message when seconds is not positive; otherwise it sets the manual iteration time and the items (iterations × kChannels × n). Taking raw pointers plus kernels::kTapCount for the write keeps the helper independent of the array type. Every tap set here is 41 taps, so that is fine. The name/pointer list needs <utility> for std::pair.

BM_NumpyConvolveSame then reduces to designing h and calling the two helpers with "y = np.convolve(x[c], h, mode='same')". Its behaviour should stay the same. Its only tap file becomes h.f64 and its only variable h, as before.

For the band-pass, I design the taps as the module's defaults imply. The high-pass at 0.3 of Nyquist is DesignLowPass at 1.0 − 0.3 followed by MirrorToHighPass; the low-pass is DesignLowPass at 0.6. Whether CBPFilter builds its high-pass exactly this way still needs a look, so the peer does the same arithmetic. The Python pass nests two "same" convolutions. This matters: the intermediate is cut back to n and padded with zeros again for the second pass, which is what CBPFilter does too, instead of one "full" convolution of the combined kernel. With 41 symmetric taps, "same" centres the output the way our filters do. The tap names "hp" and "lp" must be valid Python identifiers and must not clash with x, d, n, best or t; they don't.

Edge cases stay as they were. Without python3 or numpy, the helper returns −1 and the benchmark skips with an error, still running its empty state loop, and the other benchmarks continue. The new benchmark is registered like the old one, with Sizes, UseManualTime and Iterations(1), since Python does the repetition itself. Both numpy benchmarks write into the same per-pid directory, and x.f64 is simply rewritten on each call, which is harmless because they run one after the other. The header comment should now speak of numpy baselines in the plural and mention the band-pass as two passes.

There is nothing to unit-test, since this is a benchmark. The checks worth making are these. First, that BM_NumpyConvolveSame reports the same kind of figures as before. Second, that BM_NumpyBandPass takes roughly twice as long per sample. Third, that both skip cleanly when python3 is absent.